When quote files and downloaded pages are imported, a number field is read by whatever digits it starts with. So "12.5x" is stored as 12.5, "1.2.3" as 1.2, and "12l" as 12. Text like "nan" or "inf" is not clearly refused either. Separately, a value of 0 is treated as if it were missing. A field must be one whole number or nothing at all. A line whose field is not a number should be refused with a message that names the field and quotes its text as the file wrote it. A wrong price must never be saved silently.

Today the readers lean on LeadingNumber. It skips blanks and tabs, reads an optional sign, digits with at most one point, and an exponent only when digits follow it. Then it stops and converts what it has. Everything after that is ignored. The Italian page tests spell out the result: "12l" cleans to "12l" and reads 12, and "1,2,3" cleans to "1.2.3" and reads 1.2. IsMissingNumberText sits beside it and decides which fields count as missing. Its list lumps "0" and "0.0" together with "-", "nd", "." and "1e". So a real zero is indistinguishable from a field with nothing usable in it, and a field with junk after the digits still yields a value.

I want a separate reading for a file's field that judges the whole field. It returns a kind, which is empty, a number, or no number, plus the value. I'll split the scan in LeadingNumber into a helper that only finds where the number ends, and a helper that converts a delimited plain number with from_chars, falling back to QLocale::c() when the text is too long for the buffer. ReadFieldNumber then trims blanks and tabs. It accepts the field only when the number's end reaches the end of the field. An empty or all-blank field is Empty. This gives a different answer from LeadingNumber on "12.5x", and that is the point. Making LeadingNumber itself strict is the wrong fix, because the boxes that count text "by the number it begins with" still need the prefix reading. That is why LeadingNumber stays and a new function sits next to it.

The edge cases need to be pinned down. "+.5", "2E-2", "0", "0.0001" and "13000000" are numbers. "12,5", "1 2", "1.2.3", "3e", "-", "." are not, and neither are "nan", "inf", "-inf" or "N/A". The scanner takes no letter but an exponent's "e" after digits, so the words never pass. Out-of-range values stay numbers and keep their direction. "1e999" reads as infinity and "-1e-400" as minus denorm_min, so an underflow never turns into a plain 0. The conversion helper gets an out-of-range report for this, which uses Qt's conversion to tell an overflow from an underflow.

A line has several fields, and the first refusal is the one to report. I'll keep a small LineNumbers accumulator. Its read takes the field text, the field's name (Apertura, Chiusura, Volume…), and optionally the raw text as the file wrote it. A bad field reads 0, and only the first bad field is remembered, as a message like «Chiusura "12,5x": non è un numero». The raw text is trimmed in that message. The raw argument matters because the Italian parser cleans "12,5x" to "12.5x" before reading, while the user should see their own comma.

The typed boxes need TypedOrLeadingNumber. It first tries the typed, locale reading, so "12,5" gives 12.5. Otherwise it falls back to the leading number, so "  10abc" gives 10 and "3e" gives 3. When the typed reading refuses the text outright, for example a grouped "12,500" as the grids write it, "1,2,3", or an out-of-range "1e999", the answer is 0 and never the first digits.

Other things have to change too. The Italian number test stops using IsMissingNumberText and checks the kind and value from ReadFieldNumber instead. Under that reading "=" now gives 0 as a number, and "nd", "12l", "-", "1.2.3" and "nan" give no number. The download parsers probably need tests where one security's line carries a bad field and the next line is sound. Those should check that the bad line is refused with its message and that the next one still stores. The unit tests here should cover every kind, the first-refusal rule with the unchanged raw text in the message, and the typed-or-leading fallback.